The desktop platform's HTTP request object only speaks POST. Any other method passed to open() is refused with a bad-argument error saying only POST is supported. Some callers need to fetch a resource with a plain GET, and today they have no way to do it through this request object. GET should be accepted, in any letter case, alongside POST. A GET request should send no body and otherwise behave like a POST: the same header handling, timeouts, proxy, reply limits, cancellation and certificate checks. Methods other than POST and GET should still be refused.

Right now open() compares the method against "POST", ignoring case, and throws badArgument("Only the POST method is supported") for anything else. It then checks the URL for clear-text credentials and stores method_ as "POST". In send(), the body always goes out as post fields: CURLOPT_POSTFIELDSIZE_LARGE is set to the body's size and CURLOPT_POSTFIELDS to its data. That makes libcurl issue a POST. Accepting GET is therefore more than relaxing the check, because send() also has to stop attaching post fields when the method is GET.

I'll have open() recognise "GET" or "POST" case-insensitively, store the canonical upper-case name in method_, and change the error text to name both methods. It will still be the same bad-argument error, with the same number. In send() I'll branch on method_: for GET, set CURLOPT_HTTPGET and attach no body; otherwise keep the post-field setup exactly as it is. Any body passed to send() for a GET is ignored. I prefer setting CURLOPT_HTTPGET explicitly over just leaving the post options unset, because it states the intent plainly and guards against libcurl inferring a POST. Everything else in the setup (headers, HTTP/1.1, timeouts, reply cap, write callback) is shared by both paths. The clear-text credential refusal and the resetting of headers and reply in open() apply to GET as well.

The header comment has to describe the new behaviour: both methods are accepted, and a GET sends no body. In the existing wire test, the step that used "GET" as the example of a refused method has to become another method such as "PUT", so it still exercises the refusal. Tests should pin down three things. A lower-case "get" opens without error. A GET puts no body and no Content-Length on the wire, even when send() is given text. POST behaves as it does today.